In the dasha panel's yearly cycle table, each year row gives only the date the year begins. Users have to infer the end from the next row, and the last row has nothing to infer from. Each row should show the full date range, start to end, so the period is readable at a glance.

In DashaPanel::showReading, the code loops over the cycle of DashaSpan entries and builds one table row per year. Each row holds a marker for the current year (an arrow when it matches the Year-level span's number), the year number, the house, and the start date, which is Clock(y.from) formatted as "d MMM yyyy". The span already carries y.to, but the row never uses it. So the end date is lost, and for the final year it cannot be recovered from the table at all.

The plan is to make the last cell a range. The cell becomes the start and end dates joined by &ndash;, using the same format string for both. Both dates go into a single two-argument arg call. One call puts them in at the same time, so text in the first date cannot be read as a placeholder for the second. The row marker and the bold styling stay as they are. A test should check that each row shows both its from and to dates in the expected format, including the last year. It should also check whether y.to is inclusive or exclusive, so adjacent rows do not appear to overlap by a day. That probably still needs a look.